When the main window is smaller than the main form, the form scrolls inside the window. Today, rolling the mouse wheel over it often changes whatever combo box or spin box happens to be under the pointer. Examples are the task editor's output file type and the scheduler's hours box. The user wanted to scroll the form, and the setting changes silently. The wheel should only change a box the user has deliberately chosen, for example by tabbing into it or clicking it. Otherwise the wheel should scroll the form. Both scroll bars should also sit whole inside the window when it is small.

At present the MDI area in frmMainMDI sets an as-needed policy only for its horizontal scroll bar, so vertical scrolling of a small window is not stated explicitly. I want both bars as-needed, so that at 500 by 320 the window scrolls the main form with a bar at each edge. Each bar must lie wholly inside the frame rather than being clipped. Scrolling only works in practice if the wheel reaches the scroll area. Today a QComboBox or QSpinBox under the pointer consumes the wheel event and changes its value, which is Qt's default behaviour.

Setting Qt::StrongFocus on each box is probably not enough. Qt's combo box still acts on the wheel when it is merely hovered. Even a box that has focus may have received it from the program rather than from the user. The rule I want is stricter. A box takes the wheel only when the user chose it, meaning focus arrived by Tab or by a mouse click. Otherwise the event is ignored so it propagates to the parent, which scrolls. Once the user moves focus elsewhere, the box loses that status again.

Patching individual widgets would miss dialogs and the scheduler form. So I will install one application-wide rule from a new WheelRule unit. StartApplication calls it, and frmMain calls it before buildWidgets, so the editor's boxes and dialogs built later are covered. It probably has to be idempotent, since both call sites can run in one process. Tests build frmMain without going through StartApplication, which is why frmMain needs its own call.

The edge cases are a box given focus by plain setFocus() with no user reason, which should still ignore the wheel, and a box that had Tab focus until the user tabbed away, which should ignore it again. Spin boxes need the same treatment as combo boxes. Widgets created after the rule is installed, such as a spin box added at runtime, must be covered too. That argues for an event filter on the application rather than a pass over existing children.

The test runs onPanel at 500 by 320 and activates the frame. It first checks that both MDI bars are visible and inside the frame rect. It then sends synthetic wheel-down notches and checks each case. cbFileTypeTarget must not change while unfocused, nor after a bare setFocus(). After Tab focus it must advance by one. After tabbing to cbFileTypeOriginal it must stay put. The scheduler's cbHours must stay at 0. A fresh QSpinBox inside frameSelectTarget must stay at 5 until it gets mouse focus, and then drop to 4. I need to check that the header exposes mdiArea() and frmSched(). The new QMdiArea, QSpinBox and QWheelEvent includes also need adding.